When a report band is painted, every wrapped text line is measured for its width even when the element is left-aligned and the width is never used. That extra text shaping per line slows rendering of text-heavy reports. The result should look identical, with lines measured only when alignment needs it.

In TReport::PaintBand, the painting loop calls metrics.horizontalAdvance(line) for every line before it checks e.alignment. The result w feeds only the right and horizontal-center cases; for the default left alignment lx stays r.left(), so the measurement is wasted. horizontalAdvance shapes the string again, and left-aligned text is probably the common case, so this cost is paid on most lines for nothing.

I will drop the local w and call horizontalAdvance inside each of the two alignment branches. Each branch then measures at most once, and left-aligned lines are never measured. I could instead reuse a width computed earlier during wrapping, but nothing in this loop gives one to me, so I'm leaving that alone. Painting position, the ascent offset and the cut_on_page_ ellipsis handling stay the same. A test should render right-, center- and left-aligned elements and confirm the x positions are unchanged.